vantorelctl fetches measurements and samples from the driver, but nothing keeps a lab-wide record of them. Users want measure and sample to also record what they fetch in a lab database. The database should be chosen on the command line or through an environment variable, and otherwise default to a file in the user's data folder. The help text has to explain how to choose the database, where the default lives on each platform, and what happens when the database cannot be written. That failure needs its own exit code so scripts can tell it apart from fetch and write errors.

The help module holds the global-options block, a set of exit-code line helpers, and the main footer. Today the global options list only --host, --port, --json and --connect-timeout-ms. The environment note covers only VANTOREL_HOST and VANTOREL_PORT. The exit codes listed are 0 to 5 and 130. The command code now adds a --db option, a VANTOREL_DB lookup, recording flags on measure and sample, and a kExitStore constant of 6. The help has to describe all of this, or users cannot find out where their records go.

I add --db to the global options block as a string constant. It accepts sqlite:PATH, a plain file PATH, or a postgresql:// URL, and the PostgreSQL password comes from PGPASSWORD or ~/.pgpass. Two parts of the text differ by platform. On Windows, PostgreSQL is only available in the Linux build, and the default folder is under %LOCALAPPDATA%. Elsewhere the default is $XDG_DATA_HOME/vantorel or ~/.local/share/vantorel. kGlobalOptions is a constexpr literal, so I use #ifdef macros and string-literal concatenation rather than building the string at runtime. That keeps it a single constant. I have to close the parenthesis around the PostgreSQL note in the same place on both platforms, so the empty macro on Linux still yields balanced text.

For exit code 6 I add an ExitStore() helper next to ExitUnreachable() and declare it in the header, because the measure and sample footers use it. A numeric literal in each footer would drift apart. The text says that what was fetched is still printed and written. This matches SucceedPartly, which reports the payload and then the error. It also points to --no-record as the way to skip the database. MainFooter lists ExitStore between code 5 and 130, and the environment sentence gains VANTOREL_DB.

A test should check that the main --help mentions --db, VANTOREL_DB and exit code 6, and that the measure and sample help show the code 6 line. The existing tests point VANTOREL_DB at a temporary folder, so no test touches the user's real database. Line widths in the new help text should also stay close to the existing wrap.